Scoring one station checks that its error list is coherent with the pool, then reads that list separately. If the list changes between the check and the read, the station is scored with a list that was never checked. The list the score uses should be exactly the one the check approved.

Today `calcola` calls `coerenza_in_ordine(msg_molt::kNonCalcolata, nullptr, call)`. Inside it, the lambda compares the pool's recorded identity for the list against a fresh `file_identity(lista)`. Afterwards `calcola` reads the list with `try_read_bytes`. That is two separate looks at the file, and it can be replaced in between. The other readers, `stadio_log` and `stadio_liste_errori`, have the same gap: they take `file_identity` first and only then read the bytes.

My fix is to let `try_read_bytes_into` report the identity of the file it opened, so the bytes and the identity come from the same open. `coerenza_in_ordine` then takes an optional `const FileIdentity*` for the list. It compares against that when given and falls back to `file_identity` when not. In this header I add the parameter after `call`, defaulting to nullptr so other callers are unchanged, and document it.

`calcola` reads the list first, then checks. If the check passes but the pool's recorded identity differs from what was read (the pool was re-indexed meanwhile), it reads once more, and that second read is taken as the check found it. A file that is not read yields an empty identity.

A test should replace the error list between the check and the read. It should assert that either the old list is used or the scoring fails, and never that the new list is scored unchecked.